The person-identifier tests each build their own scaffolding: a fixture that names the main thread, makes a temporary directory, opens or creates the family database with hand-filled opening options, and adds persons through a local helper. Several other test files repeat the same boilerplate. This test should instead use the project's shared genealogy test support. It should check exactly what it checks today: created once and then reread, stored with the person, nothing made or written in a read-only folder. That keeps the suite shorter and consistent, and it puts setup changes in one place.

Today the identifier test has a fixture class, IdentifiantDansLeDossier, that calls NommeThreadPrincipal in its constructor. It holds a test::RepertoireTemporaire. It opens the database through an Ouvre helper, which builds a TGestFichier on rep / "Famille.kya/Famille.adb" with a TOptionsOuverture whose Creer, PremierePersonne and LectureSeule fields are set by hand. A static NouvellePersonne makes a TPerson, calls NouvelleFiche, sets the name "Martin", saves it and returns the number. The single test opens with creation, adds three persons and works on the identifier. It then reopens normally to check that idA was stored, and finally reopens read-only.

Two of the other test files that change alongside this one are moving to a shared support header, support/genealogie.h. It provides test::TGenealogie, which owns the folder, offers Ajoute for persons, gives access through Dossier(), Personnes() and Bdd(), reopens with Ouvre, and builds persons with Personne(no, complete). I will use that here too. Keeping a private fixture would leave this the odd one out and would copy the temporary-directory and thread-naming setup again. With TGenealogie as a local object, the test no longer needs a fixture class, so TEST_F becomes a plain TEST that keeps the same suite and test names.

The reopen steps need care. The old code scoped each TGestFichier in a block so the previous one closed before the next one opened. With d.Ouvre I am relying on TGenealogie to close the current folder before it opens the new one; that is worth checking in the helper. Inside the first block I keep a raw TGestFichier* g taken from &d.Dossier() so the rest of that block, which uses g, stays as it is. Instead of hand-filled options I use TGestFichier::Ouverture() and TGestFichier::OuvertureLectureSeule(); I still need to confirm that both are existing named options on TGestFichier. The three persons are now added up front with d.Ajoute({u"Martin"}), and a, b and c become const.

In the read-only part, the old code checked the field count twice: once on pc after RetourneIdPers(true), and once on a freshly read complete TPerson. I keep the check through d.Personne(c, true) and drop the one on pc. The fresh complete read is the one that proves nothing was written, because pc's in-memory card says nothing about the store. I also keep ASSERT_TRUE on IsReadOnly, now reached through d.Dossier().

The loop over TirageIdPers also gets shorter. It asserted n >= 0 and n <= 99998 separately. Casting the result to unsigned long and asserting it is at most 99998u covers both in one line, because a negative value wraps to a huge unsigned number and fails the bound. It reads less plainly, so I keep it on one line.

The includes narrow to fields/csdefchps.h and support/genealogie.h. That assumes the new header brings in what used to come from gest_pers, thread_nom, datamodulebdd and support. The test must still pin down these points: no identifier before one is asked for and an empty card, a full identifier that verifies, none made for c, the value reread after reopening, and in a read-only folder no identifier created and no simple field written.